The two stereo one-pole lowpass pair routines, one plain and one that applies a per-sample gain, each carry their own hand-written copy of the same fast path. Each copy checks that the buffers do not overlap, checks that both filters have a steady cutoff, runs the two recurrences interleaved, and gives up if any value turns non-finite. The copies have already drifted in check order and in loop order, and any fix has to be made twice. I want one shared fast path used by both routines, with every output and filter state left exactly as it is today.

Both `onePolePair` overloads share a fast path. It applies when the cutoff is steady for both operators and no output buffer overlaps another output, an input, the cutoff, or (in the gained overload) the gain. In that case it loads `a`, `b` and `y` from each operator and runs `y = fma(in, a, b*y)` for both filters in one loop, so their chains of dependent steps overlap. It writes `y` or `y * gain[i]`, and commits `y` back only if every value stayed finite. Otherwise the plain overload steps copies of the operators through `process`, and the gained overload falls back to `onePoleBlock` for each operator.

The bodies are nearly identical, but they have drifted. The plain one tests `steady` before `apart` and computes the right channel first. The gained one tests apartness first, with the gain included in its list of buffers to check. The only real difference is what gets stored per sample. So I'll move the shared logic into one templated `RING_STEP` helper beside `onePoleRun`. It returns true when it has handled the block and false, with both states untouched, when the caller must run the operators' own steps. The per-sample store becomes an `Output` callable taking the index and `y`. A function pointer or a flag would risk a call or a branch inside the hot loop, so I'll write the callable as a lambda marked `always_inline`. The plain caller passes identity; the gained caller passes a lambda capturing `gain` that returns `y * gain[i]`.

The gain buffer exists only for the gained caller, so I won't give the helper a fixed list of extra buffers. Instead I'll add a `bool othersApart` parameter. The gained caller computes whether both outputs are apart from `gain` and passes that in; the plain caller passes `true`. Inside the helper I'll keep the cheaper-first order of the gained version: aliasing checks first, then `steady`. This doesn't change results, because the checks have no side effects.

The ordering of the two recurrences within an iteration doesn't matter numerically. The filters are independent and the outputs are known not to overlap, so computing A before B gives bit-identical values to the old right-first order in the plain routine. On the non-finite path the helper has already written the output buffers but returns false without touching either `y`. That is fine because the fallback recomputes every sample from the inputs, which the aliasing checks guarantee it hasn't overwritten. I must also keep the helper from committing only one state: it commits both or neither. The plain overload's earlier branch before the fast path, which processes `left` alone under some condition, stays as it is.

Nothing outside these two routines should need changing. I'll check that the `always_inline` attribute on a lambda is accepted by every compiler the project builds with, since `RING_STEP` and `RING_LOOP` probably already rely on GCC-style attributes.

Tests should pin down the following. For both overloads, pair output must match, bit for bit, running each operator alone through `process` or `onePoleBlock` with the same cutoff and gain. This must hold for a steady cutoff, a changing cutoff, and blocks of length zero and one. When an output aliases an input, the cutoff, the other output, or the gain, results must still match the per-operator reference. An input that drives a filter non-finite mid-block must produce the same outputs and final `y` as the reference, showing that the bail-out left the state untouched before the fallback ran.